Protecting and unprotecting pictures currently works on paths, so the scan and each write reopen files by name. A link, or a file swapped in between, is then followed or written through. Scanning and writing should act only on the regular files actually found in the chosen tree.

Right now RodarezPicture and UnprotectPicture take a path and open it themselves. They refuse when the file is not regular, has vanished, has the read-only attribute, gives no write access, is too short, or gets a short write. The scan probes by path through ProbePicture as well. Each step resolves the name again, and I want them all tied to one open file. So I'll have the caller open the file and pass a descriptor. The scan can then open candidates below its TreeRoot without following links. I'll add ReadPictureHeader(int fd) so the probe uses the same descriptor. It reads the first 16 bytes from offset 0 without moving the file position, pads with 0x00, and gives std::nullopt on a read failure. ProbePicture stays available for path-based callers, and ClassifyPictureHeader classifies the header read from the descriptor.

With the caller opening the file, "vanished" and "no write access" become open failures for the caller. The writers still check for a regular file, probably with fstat, along with the read-only attribute, the length, and the write result. How the read-only attribute is read from a descriptor still needs a look. Callers open with O_NONBLOCK so a FIFO cannot block, which is why the writers must still reject non-regular files.

The tests need a helper that opens with O_NOFOLLOW, passes the descriptor, and closes it. It should show that round trips are byte-exact and that repeating a call changes nothing. It should also show that refused cases leave the file untouched, create nothing, and never truncate or extend it.